Every translated dialog and settings text repeats the same hand-written loop: find the row matching the language, else fall back to a default row. The single-key dialog's prompt lookup is one copy. This lookup should exist in one place so fallbacks behave consistently and are not re-implemented per file.

Today singleKeyPrompt walks kTexts, returns the prompt of the first row whose language equals the requested one, and otherwise returns kTexts[0].prompt. The same pattern is copied across the macro, delay, fire-key, skins and skinned dialogs and the settings text tables. The copies have started to drift: the macro dialog's version keeps looping after a match, so it would take the last match rather than the first. The lookup is also keyed sometimes by a string_view and sometimes by a Language value, and the fallback is sometimes a table row and sometimes a standalone English row.

I am moving all of these to one shared settings helper. It takes the table, the key and a fallback row, and returns a reference to the row. Returning the row rather than a field lets each caller pick the field it needs; here that is .prompt, wrapped in QString::fromUtf8 as before. The behaviour of this function should not change. A known language gives its own prompt, and an unknown or empty language gives the first row's prompt. A test should pin down both cases.